The artwork drawing helpers in this file (the step signs, line markers, empty cart, ribbon, chosen-slot frame) contain lines that run past the project's column limit, and their wrapping does not match what the project's formatter produces. This makes the file noisy in reviews and keeps a formatting check from passing cleanly. The same problem exists in the other artwork files. I want these drawing functions reflowed to the standard layout, with no change at all to what gets drawn, so that future edits produce minimal, readable diffs.

Right now the drawing helpers are written with long single-line calls. In drawLineMarker the kit::TextStyle initialiser with the bold system font, white colour, centre alignment and empty trailing member sits on one long line. drawEmptyCart passes a four-point list to kit::Path::polyline inline with the call. drawRibbon declares its four-entry colors array on one line. drawChosenSlot fills its corner triangle, colour included, in a single statement. drawStep's vertical stroke for the plus sign breaks in a place the formatter would not choose. The code works; it just does not match the layout the formatter probably enforces, and the same pattern repeats across the sibling artwork files.

The cause is simply that these lines were written by hand, wider than the configured limit, so the formatter would rewrite them. I prefer to apply the formatter's own output rather than hand-tune a different wrapping, because anything else gets undone the next time someone runs it on the file. So the changes follow its rules. The TextStyle initialiser, which doesn't fit, breaks right after the opening brace and keeps its members together on the continuation line, while the colors array instead wraps after its third entry. A long polyline point list moves onto its own line under kit::Path::polyline, with kit::Path::End::Closed on the line after when it applies. Where a nested braced list still won't fit even after that, each element goes on its own line, which is what happens to the four ribbon stripe corners. Trailing arguments like kArtworkGreen or kArtworkGrey wrap to a new line aligned with the first argument.

I won't restructure anything to make lines shorter, for example by pulling point lists into named locals or adding helpers. That would shrink lines but change the code's shape and risk slipping in a behaviour change during what should be a pure reformat. Whitespace and line breaks are the only things that move. Every coordinate expression, every argument and its order, and every colour value stay as they are.

There is one spot to check. In drawStep the plus-sign stroke is the body of an unbraced if (plus). Splitting it over two lines is fine because it stays a single statement, so the condition still controls exactly that stroke and nothing after it. The same goes for the single-statement for loops elsewhere. I also keep the comments above each function as they are.

The other artwork files have the same kind of long lines (the scan box, row arrows, banner roofs, glyph icons, gear, logo, WeChat mark, ticket, shop and chevron), so they should be reformatted in the same pass. That way the whole artwork set is consistent and a formatter check across the directory comes back clean, and no file is left behind.

Nothing here should need new tests, since behaviour doesn't change. What matters is that rendered artwork is pixel-identical before and after, so any existing snapshot comparisons of these drawings should keep passing untouched. Running the formatter over the files a second time should leave them unchanged, which confirms the layout matches its output and won't churn again.